The sources follow no single layout. Trailing comments sit two or three spaces after code with uneven alignment, one-line bodies are written sometimes inline and sometimes as full blocks, and long expressions wrap in different ways from file to file. This makes reviews noisy, because every edit invites whitespace churn. I want the document code, its header, the command-line runner and the tests brought into one consistent style that a formatter can reproduce and check. Behaviour, output and test expectations must stay exactly as they are, and only layout may change.

Right now the document source has trivial accessors like CTreDoc::GetDoc, SetHost, UpdateAllViews, InvalidateCurveViews, GetGradOn and GetGradOff, plus the free AddQuantityName. Each is a four-line block around a single return or call. Other functions are already compact, and comments trailing code sit two or three spaces from it. The header does the reverse. The raw setters SetMeter through SetComment each put an if statement on one line inside a brace pair. The declarations of the derived getters and the data members pad their comments into a column. None of this follows a rule a tool could enforce, so the style drifts with whoever last touched a line.

The cause is simply that no agreed formatter configuration exists. I would rather make the layout mechanical than hand-tidy a few spots. The rules I'm settling on are these. A function whose body is a single simple statement goes on one line. A body containing an if statement gets a full block, even in a class. A trailing comment has one space before it and aligns with the comments on neighbouring lines. Wrapped operator chains line up under the first operand after the equals sign. Brace-initialiser lists pack into columns. I apply this to every affected file in one pass, so the churn lands once and not spread across later changes. In the runner, that means the CSV fields array in RunCsv becomes a grid of three columns. The long concatenation in RunErrors rewraps with its continuation lines aligned.

I must keep the change free of meaning. Every comment's text stays as it is, including "truncates toward zero" on the integer division in Mean and "would not fit once times 10" in GetPotIRFree. No token moves across a statement boundary. One thing needs care in the tests. Some string literals in the header test use byte escapes such as \x81 and are split into adjacent literals. A split like that keeps the next character from being read as part of the escape. The formatter may rewrap those literals, but it must never join them, or the bytes change. I need to check those lines by eye after the pass. The order of entries in the fields array must also survive the rewrap, because the column order of the CSV depends on it.

Other places probably need the same treatment, and I still need to look through the rest of the project rather than assume these few files are all. The formatter's configuration has to be committed alongside the code, so the result can be reproduced.

For testing, nothing new about behaviour is needed. The existing reading and derived-value tests should pass with unchanged expectations, and I only change their layout. What I want to pin down is that a fresh run of the formatter over the tree produces no further changes. That check keeps the layout from drifting again.